For large arguments, the Bessel J0, J1, Y0 and Y1 routines lose accuracy in proportion to |x|. The phase x − π/4 (or x − 3π/4) is formed in double precision, which can throw away up to half an ulp of x. Near the 1e16 argument limit that is about a radian. Tests currently accept an error bound that grows with |x|, which hides the problem. Values right up to the limit should carry a fixed error of a couple of epsilons, and the reference-value test should enforce a flat per-region bound.

Today `hankel_parts` takes the argument `a` and a shift, either `quarter_pi` or `three_quarter_pi`. It computes `theta = a - shift` in double and returns `cos(theta)` and `sin(theta)` together with the amplitude and the P and Q polynomials. Every Hankel-region path in beslj0, beslj1, besly0 and besly1 goes through it, and it is used for any argument above `hankel_limit` (8) and up to `argument_limit` (1e16). The subtraction is the weak point. Once `a` is large, `a - shift` rounds to the nearest representable value, and the error is up to half an ulp of `a`. That error goes straight into the phase, so the relative error grows linearly with the argument. The test file admits this: its `Bound` struct carries a `per_unit_x` term of 0.5 for every Hankel and zero row, because the measured errors were as large as 0.44·|x| epsilons.

The fix I prefer is to avoid forming the shifted phase at all. cos(a − π/4) equals (cos a + sin a)/√2, and sin(a − π/4) equals (sin a − cos a)/√2. For order 1 the shift is 3π/4, which gives (sin a − cos a)/√2 and −(sin a + cos a)/√2. std::cos and std::sin on `a` itself reduce the argument exactly, so the only errors left are a few roundings in the sums and the multiply by √½. I will pass an order (0 or 1) in place of the shift, add a `sqrt_half` constant, and drop `quarter_pi` and `three_quarter_pi`. The alternative the code hints at is a more precise shift, for example a two-part π/4. That still subtracts it from `a` in double, so it does not remove the half-ulp loss in the subtraction. The trig-identity route does.

There is a cost near the zeros of the phase. c + s or s − c cancels there, but that cancellation is absolute and is bounded by a few epsilons of the unit-size trig values. The test measures error against max(|expected|, local amplitude), so an absolute error at that level is fine. For J1 the sign still comes from `copysign` on the amplitude, and that part stays the same. The besly1 path also calls `hankel_parts` with `three_quarter_pi`, so it has to switch to order 1. The comment on `HankelParts` should say why the phase is expanded.

In the tests, the error bound drops the `per_unit_x` term and becomes a plain double per region. Chebyshev and small-argument rows keep their old fixed values (4.0, 3.5, 5.0, and so on), because those regions never touch the Hankel code. The measured Hankel rows up to 1e16 now reach at most 1.8, so I set 2.0 for both the hankel and hankel_far rows. Zero rows measure at most 0.8, so I set 1.0. The exception is besly0_zero, which stays at 3.0: its first zero lies in the Chebyshev region, so the Hankel change does not help it.

The test loop then compares `error` against `bounds.at(row.region)` directly. The check that every region in the map is exercised (`seen.size() == bounds.size()`) still applies unchanged.

What the tests have to pin down is that rows near 1e16, the hankel_far set, stay within a fixed 2 epsilons. Under the old scheme those rows would have passed against a bound of roughly 5e15 epsilons. That is the regression a fixed bound catches.